When a voxel run reads text from standard input, the stored reader replays the points for a second pass. The header it presents on the first pass holds only the first point's bounds and no real count. A run such as `-stdin -itxt -step 0.001` on two points exits with code 1 and warns that points lie outside the header's bounding box. The grid then has to grow past the header. Tools that need correct bounds and counts on their first pass should be able to get a header covering every point, so such runs finish cleanly.

LASreaderStored::open wraps another reader and stores points in memory as the first pass reads them. reopen then ends that pass and replays the stream. A text reader on a stream learns its bounds and point count only when it reaches the end. So on the first pass the stored header holds whatever the text reader set up front, which is the first point. Later passes see the full header, but the first one does not, and that produces the voxel tool's warning and exit code 1.

I want a second parameter to open, `store_first`. When it is set, open drains the wrapped reader completely before anyone reads. Each point goes through laswriterlas with write_point and update_inventory, and update_header(&header, true) then writes the real counts and bounds into the stored header. The replay tail of reopen becomes its own function, so both reopen and this path rewind into the stored stream the same way. After the replay, points_expected and points_expected_at_open take the stored count.

The alternative is to keep storing lazily and have the tool widen its grid. That is what happens now, and it is exactly the warning I want gone. A write failure while storing must set store_failed and report which point failed, and a failed header update must set store_failed too. An empty input should probably just replay zero points, but I still need to check that.

The voxel command needs to pass true. Its CLI test should now expect exit code 0, only DONE on stderr, and a header with min_x 1 and max_z 6. A unit test should read three text points both ways. Stored first, points_expected and number_of_point_records are 3 and the bounds cover all points. Stored while read, the header holds only the first point. In both cases the points must survive close and reopen unchanged, with a count of 3 afterwards.